The transfer page test that drives the routing lookup scripts the lookup dialog by hand. Each script casts the dialog to its concrete class, checks or sets its fields, and returns a result. This pattern is probably repeated in other dialog tests, so every copy depends on the lookup class's internals. The two follow-up lookups also never check which bank name the page passes in. I want the lookup scripted through one shared, reusable piece in the dialog test utilities, and I want every lookup in this test to verify the name it is opened with.

Right now the routing lookup test queues three modal scripts. Each one does a dynamic_cast of the QDialog to CLHHBookSearch. The first checks that bankName arrives trimmed as "中国 银行" and that mode is empty, then fills in "中国银行北京分行" and "104100000004" and returns IDOK. A loop then queues one script per result. The IDOK script clears the name and leaves the number empty. The IDCANCEL script clears the name and sets the number to "999". Neither of these checks the incoming bankName. The test then asserts that the page's fields keep the first lookup's values.

I'm moving this into one test::RoutingLookupScript(expectedName, result, nameOut, noOut) in bankdir/DialogTestUtil.h. It replaces the LhhBookSearch.h include here, so this file no longer knows the dialog class. An inline lambda would stay local, but it is the same cast-and-poke boilerplate that other lookup tests probably copy. One helper keeps the field names in one place. It also means the follow-up lookups now assert that the page reopens the dialog with "中国银行北京分行", which is a real gain in coverage. The helper should keep the empty-mode check the first script had. Whether it does so for every call still needs deciding, and I'll confirm the mode check is still right for all callers.

With fixed scripts, queuing the two follow-ups up front by chaining ExpectModal is clearer than building them inside the loop. The loop then only clicks twice and asserts. That needs ExpectModal to return the prompter by reference, which I still need to check on ScriptedPrompter. The edge cases stay pinned down. An OK with an empty bank must not overwrite the fields. A cancel must leave them alone even though the dialog's number was changed to "999". A short comment in the test says this.